Rotated blits work out every source point's polar form from scratch, with a square root and an arcsine each time, which makes large rotations slow. Rotation should get faster while producing exactly the same pixels as now. That has to hold for every picture size and angle, including pictures whose points sit exactly at the edge of any fast path's coverage and pictures just past it.

Right now FillRotated maps each source pixel through ToPolar, which forms the radius and reads AsinTable, and then places the pixel with SinTable and CosTable. The polar form depends only on |x| and |y|, so I am splitting ToPolar's core into a helper. A table of (radius, angle) entries filled lazily per column by PolarTableColumn can then reuse it. Lazy columns avoid paying for the whole square up front. CalcMathTables marks every column stale, because the entries come from AsinTable. The angle is packed as twice a/10 plus a flag for a nonzero remainder. ToPolar's four quadrant formulas truncate differently, and the flag lets each quadrant recover its exact result. FillRotatedFromTable uses the table only when WithinPolarTable holds. Every other picture keeps the per-point path, so the two paths must meet seamlessly.

The risk is off-by-one at the reach boundary. The centre is (w-1)/2, so a side of 2*PolarTableReach+1 reaches exactly to the edge on both sides, and one pixel more goes past it on one side. The test should cover width and height separately, a full square for the corners, and several angles where the parity also picks the mode. It draws onto a marker-filled destination and compares the pixels with ReferenceBlitRotated, so no stray or missing pixel slips through.